The monitor tools, the services list, the server response viewer and the monitor dialog all need the whole main console window to be built. That ties small dialogs and helpers to the full window, even though they only use the data store, the question asker and some console state. A test that wants a plain services list or response viewer still has to build a main window. I want each of these pieces to ask only for what it really uses, so they can be made and tested on their own. Their behaviour should not change.

Right now MonitorTools takes a MainWindow and reaches through services() for data and asker. It also uses the window as its parent when none is given. ServicesList and ServerResponseViewer are built from the window as well, and so is MonitorDialog, which connects to MainWindow::commandStatesChanged. The tests follow this pattern: they build a MainWindow and hand it to each object, including a bare ServicesList in the sort test and a ServerResponseViewer in the viewer test. That is more coupling than these objects need.

Here is the plan. MonitorTools will take a KorvaneData, an Asker and an optional parent widget. The viewer and the list become plain dialogs that take only a parent, so the tests can build them with no arguments. MonitorDialog, and GroupDialog alongside it, will take a const ConsoleContext that holds services, state and views, and they will connect to ConsoleViews::commandStatesChanged. I am not passing MainWindow around as a smaller interface, because the context already groups exactly what these dialogs read.

One edge case is the MonitorTools parent. It used to fall back to the main window when none was passed. Now it stays whatever the caller gives, so the test fixtures pass main.get() to keep file pickers and modals parented the same way. The test harness for the tools fixture, the RealModalWindows test, the dialog fixture and the screenshot program all need their constructors updated. DependencyPicker::choose and EventViewer::PickEvent also take narrower arguments now, so their definitions need the same change. The existing tests should keep passing with no change to what they assert. The services list test and the viewer test building without a window already show that the list and viewer no longer need one.